The facts about each plugin parameter are scattered and repeated as literals: ID, display name, default, and program values. This covers the parameter classes, the processor's programs and the render tool's options. They can drift apart and break state, hosts or the command line. Each fact should be stated once and shared everywhere.

Right now ListenModeParameter hard-codes its ID "Listen", its name "ListenMode" (used in both the constructor and getName) and a default of 0.0f. The other parameters are built the same way. Range computes its default from DeEsserDefaults, and Frequency keeps a local defaultPosition. The processor holds its own soft and strong program arrays, and the render tool repeats the names again. Nothing ties these copies together, so a rename in one place silently breaks state attributes, program recall, or the render tool's option mapping. I'll read the ID, name and default from one shared row per parameter. A file-local reference to that row in each source keeps the existing member functions simple. The four-character short name "Lstn" stays a local literal, because only this class needs it.

Every parameter file and the processor's program code must switch over at the same time. Otherwise the copies still diverge. A test should check that each parameter's paramID, name and default match its row. It should also check that the ID strings stay exactly as before, so saved state still loads.